Filtering a stereo sample pair is written out more than once: once for the mode-2 high-pass on the audio and again for the sidechain filters. Each copy does the same finite-guard and decay-flush steps. The sidechain pass also names its inputs as if they were always the key signal. I want this shared and clearly named, with no change in sound.

Today `highPassAudio` is a private member of the compressor core. It runs `highPassLeft`/`highPassRight`, guards each output with `keepFinite`, and snaps both filters to zero once they have decayed when `flushAllowed` is set. The sidechain feed repeats that pattern for its own high-pass and bell filters. Because these are separate copies, a fix to one can miss the other. Also, `sidechainPass` takes `keyLeft`/`keyRight`, but the samples it filters are probably the key or the input, depending on `keyed`.

I'll move the per-pair filtering into one free helper in the implementation's anonymous namespace, templated on the filter type. That lets me drop the `highPassAudio` member rather than keep a thin wrapper. The catch is that `PeakingFilter::processSample` works on its argument in place, while `HighPassBiquad` returns its result, so a small overload has to even that out. The sidechain conversion goes through a compile-time filter selector, with modes 0 and 2 unfiltered and an out-of-range mode silent. I'll rename the pass parameters to `sourceLeft`/`sourceRight`. Tests should cover every filter mode, including an out-of-range one, both keyed and unkeyed. They should check that a non-finite sample clears the filter history and that history is only flushed when allowed. Output should match the current build exactly.